When several links are downloaded in one window, only the first file gets its media's own "flv" extension. Every later run saves with "FLV" instead. Each run should name its file the same way the first does, so repeated downloads don't end up with inconsistently cased extensions.

In LinkDispatcher::RunLink, the shared window state is reused from one run to the next. The previous worker leaves mediaExtension set to "FLV", and nothing resets it. The first run gets "flv", but every run after it inherits the uppercase value. The tests currently accept this and describe it as "as always". The dispatch test checks only the stem, and the window test expects "Queue 2.FLV" and "Queue 3.FLV". I want each run to start from the same state as the first one. So at the very top of RunLink I wait for the previous worker and then set mediaExtension back to "flv". This comes before the reader lookup, so a run that fails or that goes through ReadBeforeRun also starts clean. WaitForWorker has to run first, otherwise a worker still finishing could overwrite the reset. Because of that, the later WaitForWorker call before directMode is set is no longer needed.

The tests need to change with this. The dispatch test should check the full filename "Клип N.flv" for every round. The window test should expect all three queued files to end in lowercase ".flv".